Callers that stream a response body through the body callback have no way to learn the HTTP status or the announced Content-Length before body chunks start arriving. They need both early, for example to report download progress or to reject an error status before processing data.

Right now the read loop in Exchange feeds the parser with async_read_some and, after each step, hands any accumulated body bytes to request_.onBody and then clears them. The status and headers are parsed early, but nothing tells the caller about them until the whole exchange is over. So a streaming consumer sees raw chunks with no idea whether they belong to a 200 or a 404, or how large the total will be. I'll add an optional head callback on the request that receives the status code from result_int() and the content length as an optional. Chunked responses have no length, so it must be nullopt. The callback has to fire exactly once, the first time is_header_done() turns true, so I'll track that with a local flag.

I place the call after the error checks, so a failed read never triggers it. I also place it before the onBody dispatch, so the head always comes ahead of the first chunk, even when the headers and some body bytes arrive in the same read. Checking is_header_done inside the loop, instead of calling async_read_header separately, keeps the per-step watchdog arming unchanged. The request struct needs the new optional member wherever it is defined.

Tests should cover several cases. The callback must fire once, before any onBody call. The length must be nullopt for chunked responses and match the header otherwise. A non-2xx status must be reported as-is.